The embedded editor test waits with fixed budgets: 3000 ms for the editor's ticks and for each parameter change to reach the host, and 200 to 400 ms pauses for menus to open and pages to build and fade. Under a sanitizer or on a slow machine a tick that draws the whole page takes far longer, so the test can fail on timing even though the editor works. Every wait in this test should stretch with the build's slowness while staying short on an ordinary build, so that a failure means the editor is broken.

Today every wait in this test is a bare number of milliseconds. `runUntil` gets 3000 for the conditions: enough timer ticks, Rate rising after the knob drag, the view parameter following each segment click, the LFO type becoming Tri, and the scale reaching the Large entry. `runFor` gets 400 after each page switch, 300 after landing on Options, and 200 after opening each menu. The comment above the first wait already says a tick that draws the whole page can take far longer under a sanitizer, with a tick every 50 ms. So the author knows the 3000 ms budget is tight there.

The fixed `runFor` pauses carry a second risk besides a plain timeout. If the 200 ms pause after clicking the menu's bottom is too short on a slow build, the menu is not open yet. The next click at the entry's position then lands on whatever is under it, and the assertion that follows fails in a misleading way. Stretching only the `runUntil` budgets would leave that risk in place. That is why I want every duration in the test to go through the same scaling, the pauses as well as the conditional waits.

I will wrap each literal in a `patience(ms)` call, so `patience(3000)` and `patience(400)` replace the bare numbers. Its definition probably belongs in a shared test helper, so other UI tests that wait on the loop can use it too. I still need to check where it lives and how it measures slowness, whether from a build-time sanitizer flag, an environment variable, or both. One alternative is to raise each number by hand, say to 10000. That makes normal runs slower whenever a condition never comes true, and it still guesses at how slow a sanitizer is. Another is to drop the `runFor` pauses and poll for a visual change instead. That is a larger rewrite and would need a reliable cue for when a menu has opened, which I do not have. A single multiplier keeps the test's structure and its meaning.

Some edge cases. `patience` must give back the same type `runUntil` and `runFor` accept, so the calls still compile unchanged apart from the wrapping. On a normal build it should return the value unchanged, so the timing there stays exactly as before. The multiplier has to be an integer, or rounding must be handled, so that small values like 200 do not shrink. The message after the LFO wait is now too long for one line, so it moves to a continuation line.

The assertions themselves stay as they are. The window still starts at 741 by 700 and becomes 926 by 875 after Large. Rate must still rise by more than 0.05. The host must still see each edit. The view must still equal page / 3.0. The test should still check the same outcomes and only allow more time on slow builds. The screenshots stay where they are too, and they now come after pauses that stretch with the build's slowness.

Other tests that drive the loop with fixed times probably need the same treatment; a quick search for `runFor(` and `runUntil(` with literal budgets will show where. The LV2 UI session tests use their own `idleFor` durations, and I should look at whether those want the same scaling.